When a streamed CSV input's header record ends in a lone carriage return, the first record can begin on the header's own line. Today the header reader does not say where the header record ends. The streaming source then drops or misreads that first record. It should get every record that a whole-file read gets, counted from the same place.

Today readCsvHeader takes the header bytes and returns only the column names. The streaming CsvSource cuts its pending buffer at an `end` it finds by itself, then erases everything up to that point. That works when the header ends in a line feed. But libcsv also ends a record at a lone carriage return, so "a,b\rx,y\n" holds the header and a first record on one line. The source throws away "x,y". Only the parser knows where the header record really ends, so I want readCsvHeader to report the bytes it consumed through an optional `consumed` out-parameter. It defaults to nullptr, so other callers stay the same.

Inside the reader, a header-only read has to feed the parser one byte at a time until the header row is complete. It must also count a skipped byte order mark in the offset. The TSV path needs the same report. The source then passes &end so the line counting and the erase use the true end. Tests should cover a header ending in a lone CR, then a record on the same line. They should also cover the same input with a BOM, and the ordinary CRLF and LF cases, which must stay unchanged.